In the walk test dock, the alarm time, normal time and result columns of the checklist table come out too narrow. After a rebuild they are still empty, and once times and results arrive they get truncated. These columns should be wide enough for their eventual contents from the start.

At present rebuild() calls setWalk on the checks model and then resizeColumnsToContents on the table. The alarm, normal and result cells are probably empty at that point, because they only fill in as the walk test runs. So those three columns end up sized to their headers or to nothing. When a time like "00:00:00.000" or a result string shows up later, it gets elided. Re-resizing on every data change would make the columns jump around while the test runs, so I would rather reserve the width up front.

Right after resizeColumnsToContents, I take the table's font metrics. I set AlarmColumn and NormalColumn to the horizontal advance of a full time template plus 12 pixels of padding. I set ResultColumn to the advance of the translated text "не используется" plus the same 12 pixels. I am assuming that string is the longest result text, which I should check against the model.

Using tr() means the result width follows the translation. Because the widths come from the font metrics, they also scale with the font. A test should check that after rebuild() none of these three columns is narrower than its template text.